Edits to a smile pack can't be taken back. Adding, inserting, replacing, exchanging and deleting smiles, and changing a smile's symbols, all go straight to storage. A mistake, such as deleting the wrong smile and with it its picture, can only be fixed by hand, if at all. The editor should offer undo and redo for every edit of the active pack. This includes symbol changes, adding several pictures at once as a single step, and moving a smile to a new place. A stop part-way through must never leave storage and history out of step.

Today every edit in TDefineDecoder (AddSmile, InsertSmile, ReplacePicture, ExchangeSmiles, DeleteSmile, DeletePicture) moves picture files as one committed storage change and then is simply done. A symbol edit on a loaded smile reaches SymbolsChanged through TSymbolList::OnChange, which is a bare callback. It carries neither which smile changed nor what the change was. Nothing of the prior state is kept. A deleted picture is gone, and there is no record that could be walked back.

I want each edit to become one step of a per-pack history. The step should record the pictures it moves, the ones it takes out (kept aside so an undo can restore them), the ones it puts in, and the definition file before and after. Undo and redo then run that step backward or forward. I'll keep one history per pack, held in history_[2]. Each one is created after TStorageJournal::Recover at startup and lives in the journal's history folder. The reason is that making, undoing and redoing a step must each be a single committed change, so that a crash leaves storage and history consistent together. Keeping undo state only in memory would be simpler. But it would lose the deleted pictures' contents across a restart, and it couldn't be made atomic with the file moves.

PutNewSmile, which shifts pictures up into the first free position, no longer fits. I'll replace its plan with a layout model that can describe insert, delete and move as a set of picture moves plus added and removed positions. That model becomes the step. AddSmiles and MoveSmile fall out of the same model. AddSmiles places several files at an index as one step, and it is all-or-nothing: if any file can't be taken, none are added. PushStep records a step whose new pictures already wait under staged names. RunStep applies a step in either direction along with the history's new state. TakeStep then refreshes the in-memory smiles. Smiles whose pictures only moved follow them rather than being re-decoded, the others are built anew, and every smile takes its line's symbols.

Symbol edits need their own record. So TSymbolList gets a LastChange carrying kind, index and, for an exchange, the other index. Modify takes it and sets it before running the change. Connect captures the smile itself, so SymbolsChangedIn can record the change as a step. Undo and Redo can then hand back a selection: a smile and a symbol index, with symbol -1 for a smile-level step. Assign and Clear carry index -1. NextUndo and NextRedo return a summary that the UI can probably use for menu captions.

Edge cases to watch. When an insert needs room and no free position exists, the insert fails, as before. Undo or Redo with nothing to walk, or with a step that can't be read, returns false and leaves things alone. A move whose From and To are equal should be harmless. Undoing a symbol change must not itself record a new step. The history must also be dropped or reset whenever the pack is replaced by an import, which needs checking in the import path.

For tests, the crash scenarios should fork, count file steps in a first full run, then stop part-way through a delete at several points. After recovery, the history state file must exist, and every step it claims for undo or redo must be readable. Unit tests should also check that undo followed by redo of each kind of edit restores both the files and the smiles' symbols, and that AddSmiles undoes as one step.